The program's user-facing texts are German and hard-coded, so users whose desktop runs in another language cannot get them translated. Among these are the port-access notices that explain why a serial device cannot be opened: the missing group, the need to log in again, and so on. These notices should be translatable like the rest of the interface, with German kept as the default.

Right now accessNoticeText builds its message from plain QString literals. One is the "Kein Zugriff auf %1: " prefix, followed by one suffix for each AccessProblem case but None: not in group, session older than the group, refused despite group, no group to join. None of these strings pass through Qt's translation system, so a translator installed at startup never touches them. The window code can use tr() because it is a QObject. This function is a free function in a namespace and has no class context, so I use QCoreApplication::translate with a fixed context name, "PortAccess". That keeps all these strings together for lupdate. I also stay away from a file-static constant, because a constant built before the translator is installed would freeze the German text. The same reasoning covers the "Suche HW :" text in the hardware search code, which gets the context "HardwareSearch".

I translate the prefix and each suffix as separate strings and keep the .arg() calls after translate(), so translators see the %1 placeholders and can move them around. Concatenating two fragments still fixes the word order, but that is acceptable for status-bar text. The None case and the fallback still return an empty QString. A test should check that with no translator installed the German output is unchanged, for example "Kein Zugriff auf /dev/x: in Gruppe dialout eintragen". It should also check that an installed translator for the "PortAccess" context replaces the text.